Saving an automatism writes some forty keys to the settings file. Today each key is a separate write, so the whole file is rewritten once per key, and a failure partway leaves a half-written automatism. Saving several keys should take one rewrite and be all-or-nothing.

Today EcritureINI loads the file's lines and edits them in memory: it replaces the key in its section, inserts it after the section's last non-empty line, or appends a new section. It then calls writeTextLines itself, from three separate return points. A caller that needs many keys, like the automatism store with its NombreTrain count and a full section of values, has to call it over and over. Each call reloads and rewrites the file, and any call can fail after earlier ones have already landed.

I am splitting the line editing out into iniApplyWrite, which works on a QStringList and does no I/O. EcritureINIMany loads once, refuses an unreadable file with the same error, applies every IniWrite in order, and writes once. EcritureINI becomes a one-element call to it, so its behaviour stays the same. Applying the writes in order matters, because a later write can see a section that an earlier one just created. Tests should pin down the exact bytes of a saved automatism.